Removing the startup shortcut never reports failure. If the autostart folder cannot be written, removal fails silently, the entry stays on, and the menu or caller cannot tell. Removal should report a message naming the program, as a failed creation already does.

Today `StartupShortcut::remove()` returns void. It removes the user entry, and if a system-wide entry exists it writes a user entry marked `Hidden=true`. It ignores whether either step worked, so an unwritable folder looks like success. I'll make it return a string the way `create()` does: empty on success, otherwise "Unable to remove shortcut for " plus the program path. The two cases are either-or. With a system entry, only the hidden override matters. Without one, only removing the user entry matters. So I'll choose by `systemEntryExists` and keep the one result. This means `removeUserEntry` has to report a bool, and a missing entry must count as success rather than failure. That change to the folders code, and any callers of `remove()`, still need a look.

The test should cover both the system-wide and the user-only case. It creates the shortcut, makes the folder unwritable, calls remove, and then checks the exact message and that `exists()` is still true.